The file-utilities test file also holds a check of the machine's local IP address. That check has nothing to do with file handling, and it pulls networking headers and the local-IP header into the file. The file should cover only file utilities, so it stays focused and does not depend on the network.

Right now, next to the file tests (the file-error and DirectoryExistsAttr / IsFileInUse checks), there is a LocalIp test. It calls GetLocalIP. If the result is empty, it requires every address from QNetworkInterface::allAddresses to be loopback or non-IPv4. Otherwise it requires a non-loopback IPv4 address that the machine actually has. That is the only reason for the core/localip.h, QHostAddress and QNetworkInterface includes. It also makes this file's outcome depend on the host's network configuration, which has no place in a file-utilities suite.

I will take the test and those three includes out. I keep QDir, QDirIterator, QFile and QTemporaryDir, which the file tests still use. I still need to check whether GetLocalIP keeps other callers, and whether its coverage should live with the network-related tests instead of being dropped. The remaining file tests should be untouched and should still build without the networking headers. No new assertion is needed here.